The event-pumping wait helper that polls a condition until a deadline lives privately inside this test-support header. Other test code needs the same waiting behaviour and would otherwise copy it. It should be shared once from a common place and used here.

Right now this header defines its own WaitFor template in namespace kt. It builds a QDeadlineTimer from a millisecond budget (10000 by default), and until the condition holds it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms. It returns false if the deadline expires first. That needs QDeadlineTimer and QThread only for this helper. Since other test files probably want the same loop, keeping a private copy here invites drift. I'll move it into a shared header under common and include that instead. I'll drop the two Qt includes the helper alone needed, and keep QCoreApplication and QProcess, which the rest of the file still uses.

The shared version must keep the same name, namespace, default timeout and return semantics, so existing callers in this header and its users compile unchanged. I'll need to check that the new header is on the include path for every test target and that no other file defines a clashing WaitFor. A test should still show that WaitFor returns true once the condition flips, and false after the timeout.